Comparing each sample against the reference during conversion always goes 16 characters at a time, even on processors that have AVX2 and could handle 32 characters per instruction. On large inputs this is the hot loop. On machines with AVX2 the comparison should use the wider instructions. The program must still run on any x86-64, and the tokens it writes must be exactly the same either way.

Today ConfrontoRiferimento::maschera64 builds each 64-position mask from four maschera16 calls, and each call is one 16-character compare of the sample, OR'd with the fold bytes, against the lower-case reference. The AVX2 detection and the VORLANE_AVX2 macro already exist, but they are private to the line-end search file. So I am moving the detection into text/blocchi.h as an inline avx2Disponibile(), and fine_riga.h will no longer declare it. Then I can add diversi64, which does two target("avx2") 32-byte compares. It only runs on full 64-character steps and only when the object's avx2_ flag is set. Partial tails keep the 16-character path. I am making avx2 a constructor parameter that defaults to detection and is ANDed with it, rather than a compile-time switch. That way a single AVX2 machine can run both paths side by side, and the flag can never force AVX2 on a processor that lacks it.

The test should pin down that both paths produce identical tokens. It should use random mutations, including N, lower case, '?', '-', space and non-ASCII bytes, and cover both values of ignoraN. It should also use truncated lengths, so that full 64-character steps and tails are both exercised. It has to skip where the processor lacks AVX2. The line-end test then needs to include blocchi.h itself.